The per-state record that the random walk reads on every attempt is larger than it needs to be. It holds a success target and a success level that always agree, and every index is a full 32-bit int. The walk is the hot loop of the simulation, so each state should fit in half a cache line with the same meaning as before. Results must not change.

Today WalkState holds two 64-bit thresholds and five 32-bit ints: afterSuccess, afterDestroy, afterFailure, successLevel and coke. It also has a bool, failureLosesPiece. prepareStateWalk fills afterSuccess from the success outcome's toState, and walkStates jumps to afterSuccess on a success. A success always lands on a level with no counts, and those levels are states 0..top, so the state numbered by the level is the same as successLevel, which is state.level + 1. That makes afterSuccess redundant. The walk can set state to successLevel instead. The switch in prepareStateWalk then only has to handle destroy and failure.

Dropping that field and narrowing the state indices to int16_t, with failureLosesPiece as a uint8_t, brings the struct to 32 bytes. I'll mark it alignas(32) so two states share a line and none straddles one. A static_assert checks the size and that kMaxMachineStates stays below 32768, so the narrowing casts can't overflow. The brace initializer has to follow the new field order: thresholds, coke, successLevel, afterDestroy, afterFailure, flag. A small lambda does the int16_t casts. Outcomes with no chance still leave the default of s in place. Tests should pin the layout through the assert, and should check that walk results for fixed seeds are unchanged, especially on machines where a success lands on the target level.